Pausing a level changes how the in-game menu looks afterwards. The "Paused" word is drawn in white with a shadow using the same font the menu buttons use. It leaves that font white and with its shadow switched off. When the player unpauses and opens the in-game menu with Escape, the button text such as "Resume Game" can come out in the wrong colour or style. A pause should leave no trace: the in-game menu's buttons should look the same before and after one. A test should guard this.

In Game::DrawGui, when the game is paused, the code draws the pause box. If fonts[0] is loaded, it then sets that font's colour to white, turns its shadow on, draws "Paused" near the middle of the screen, and turns the shadow off. fonts[0] is the button font, and it is shared. The colour is never put back, and the shadow is always forced off, whatever it was before. Anything drawn with that font later, such as the in-game menu's buttons, probably inherits white text with no shadow if it relies on the font's current state instead of setting its own.

I will have the pause word borrow the font and then hand it back as it found it. That means reading the font's r, g, b, a and shadow first, drawing "Paused" in white with a shadow, and then restoring all five values. An alternative is to make every button set its colour and shadow before each draw. That spreads the fix across many callers and still leaves the pause drawing as a trap for the next user of the font. A separate font just for the word would cost another resource for one string. Restoring the state where it is changed keeps the fix local. The existing guard on the font being loaded stays, so an unloaded font is still skipped.

The test goes at the end of the readable-text front-end test. From the menu it clicks "Continue Game", seeds the random generator, picks a forest mission body and starts it, then waits until the game is playing. It closes whatever greets the player at the level's start: a message dialog's OK button if a dialog is showing, and the briefing's close button if the briefing is visible. It then asserts that no modal window remains. Next it opens the in-game menu with Escape and records the colour of the drawn "Resume Game" text, then closes the menu again. It pauses with VK_PAUSE, runs a couple of passes so "Paused" is actually drawn, unpauses, and reads the colour again. The test pins down that the red, green and blue channels each match the colour seen before the pause. It compares against the earlier reading, not a hard-coded colour, so it stays true if the menu's palette changes.